Each bitmap encoder test checks by hand, in its own way, that an encoder rejects rows beyond its declared height and yields no output until every row has arrived. I want that contract verified the same way for every encoder type, so gaps or drift between encoders get caught.

The test helpers in zelmora::Test::Bitmaps already template over encoders: encodeInBands feeds a bitmap to an encoder in bands and returns encoder.finish(), and it returns an empty QByteArray when a write fails. Nothing shared checks the row-count contract itself. That contract is that writeRows returns false when given more rows than remain, and finish() is empty until the full height has been written. I'll add a function template over the Encoder type that builds a 16 by 2 encoder. It checks finish() is empty right away, that writing 3 rows is refused, that writing 1 row succeeds but finish() is still empty, and that a second row makes finish() non-empty. This uses a row buffer of 3 * 2 zero bytes and stride 2, which is enough for 16 one-bit pixels per row.

Because the template uses QVERIFY, the file needs QTest. A failure returns from the helper, not from the calling test, so callers probably want to follow the call with a QTest::currentTestFailed() check. I'd rather use a template than a base fixture class, because that matches encodeInBands. Each encoder's test file then needs a small slot that calls the helper for its type. I still need to look at which files those are.